The shared test fixture for the core library exposes a member called `core`. Tests hand it as the first argument to the watch-file functions (AppendWatchRec, ReadWatchRec, WriteWatchRec, GetCountWatchRec) and to the scheduler calls (runDueWatches, checkWatchNow). They also read and set its WatchFilePath and LogFilePath. The name says "the core", but the object is the context those functions run in, so the tests read oddly.

The fixture member should be called `context`, and every test that uses it should say so. Test authors write this name all the time. Behaviour must not change.

Today every fixture built on test::CoreFixture reaches a member named `core`. The batch tests use it to append watch records, read them back and build command lines for the batch program from `core.WatchFilePath` and `core.LogFilePath`. One test also assigns `core.LogFilePath = dir / "other.Log"` so that loggedMessages() reads a different log. The scheduler tests, the watch-file tests and the crash test follow the same pattern. The watch-file fixture even returns `core.WatchFilePath` by reference from path() and reassigns it later in a test.

The trouble is only the name. This object is the state the library functions take as their first parameter: the watch file path, the log file path, and probably the message and display sinks that the fixture observes. Calling it `core` suggests the library itself rather than one instance of its run context. Readers then stumble on lines like `ReadWatchRec(core, 4)`. The library side very likely already names this parameter as a context, which I should confirm. If so, the tests are the odd ones out.

I could keep `core` and add a `context` reference alongside it, but then there are two spellings for the same object and new tests would mix them. I could also rename the fixture class at the same time. That widens the change to every fixture declaration without making any call site clearer, so I leave test::CoreFixture as it is. A plain rename of the member, applied everywhere it is used, is the smallest change that removes the confusion.

The rename touches the fixture definition itself, wherever that lives, plus every test file that uses it: the batch, scheduler, watch-file and crash tests at least. I also need to search for any other suite that uses CoreFixture so nothing still refers to `core`. Helpers inside the fixture, such as loggedMessages(), probably read the log path from this member and must be updated with it. Writes through the member, like the LogFilePath reassignment and the path() reference, need no special handling because the member keeps its type.

There are two small wrinkles. First, `context` is three characters longer than `core`. A few calls to run() in the batch tests that pass the watch and log file options no longer fit the line limit, so I break them after the `=`. Second, the crash test passes `WatchFilePath.c_str()` and `LogFilePath.c_str()` to execl in the forked child. Those only change in spelling, and the strings must still outlive the call, which they do because they belong to the fixture.

No behaviour changes, so there is nothing new for a test to pin down. The whole suite should compile with no remaining reference to `core` and keep passing unchanged. The checks on record counts, LastRunTime values, log lines and exit statuses are what confirm the rename is purely mechanical.